The rule settings class mixes its values with USysF.ini reading and writing, the dialog's close logic and messages, so the shared ini helpers depend on the settings table type. The settings should be a plain value, with table persistence kept next to the USysF.ini code, while loading behaves exactly as before.

This header holds generic ini helpers (colour read/write, `TableRowKey`), but it also declares `ReadTable` and `WriteTable`. Those take a `TextTable` and make the header include settings/text_table.h. Their only users are probably the USysF.ini load and save paths, which I am moving out of `USysSettings` into a file layer of their own. So the table read/write belongs there, and this header keeps only helpers that don't know the settings types. `TableRowKey` stays because it works on a name and an index only. I considered keeping the table functions here as shared utilities, but that would keep the settings dependency in a low-level header for no other caller.

Wherever the two functions go, they must keep the behaviour the old comment describes. There is one key per row 0..rows-1. Each cell is written followed by ",". Reading keeps the table's size, and a missing row key empties that row. Any file that got `TextTable` indirectly through this header needs a look, and may need its own include. The load tests, such as the check that row cells take the text before each comma and the check that missing keys keep defaults and fixed labels are set again, should pass unchanged through the new loading entry point.